Saving or exporting a large book freezes the main window. The author sees a wait cursor or a progress dialog and cannot type until the file is written, which gets worse as books grow. Saving and exporting, including the PDF and page exports, should happen in the background so the author can keep editing. The file must hold the book as it was when the save or export began. Edits made meanwhile must be kept and still count as unsaved. Closing the window during a save must wait for it to finish, not leave a half-written file.

Today SaveBook commits the typed text, may ask about a copy changed on disk, and calls model_.Save under a WaitCursor, all on the GUI thread. SaveAs saves under a WaitCursor too and then adds the file to the recent files. ExportPdf lays the book out behind a modal progress dialog. While any of this runs the window cannot respond, because the work is done inline. I want to snapshot the book, hand the writing to a worker owned by the frame, and let the author keep editing. A separate model or a locked copy would be heavier than a snapshot taken at the moment the author asks.

I'll split SaveBook into ChooseSaveFile, which only picks the path or asks the user, and StartSave, which queues the job. OnFileSave and OnFileSaveAs call StartSave and return at once. SaveBook itself stays for the unsaved-changes question, which needs the file written before it can go on, so it calls jobs_->Finish() after starting the save. StartExport and StartPagesExport follow the same pattern, and the PDF path becomes StartPdfExport. One edge case is that our own save rewrites the book's file, which ChangedOnDisk could mistake for another program's edit. I'll count savesUnderWay_ and skip that question while the count is non-zero. Another is teardown: jobs_ is the last member so it is destroyed first, and no finished job reports to a dying window. closeEvent also calls Finish before asking about unsaved changes, so the question sees the saved state. Tests need a way to wait, so BookJobsBusy is exposed. The fixture's Run and the soak test must wait on it after triggering save.

The tests should pin down three things. A save started and then followed by an edit writes the old text, keeps the new text, sets the file path, leaves the book modified, and does not report a change on disk. An export likewise writes the old text and not the new, and then asks whether to open the result. Closing during a save asks nothing, leaves the file complete, and leaves the book unmodified.